Tests and other code that check the integration schemes need to compute the step between two samples exactly as the schemes do. Today that rule is private to the integrator. The header also leaves out how the central difference starts and how it ends. Both should be stated publicly.

Today the integrator class has a private passo(k) that picks the step into the k-th reached sample. It uses the record's passo times the index gap when passo is positive, and otherwise the difference of the times. Nothing outside can call it. A test that wants to compare against a hand-made central difference, especially on records with irregular or skipped samples, would have to copy the rule and could drift from it. I am moving the rule into a free function declared in the header, taking the record and two indices. The class's passo(k) then just forwards to it, so there is one definition. The condition stays exactly passo > 0.0. The function expects j later than i, because the size_t subtraction j − i assumes it.

I am also documenting the central difference in the header. It starts from y−1 = y0 − Δt·v0 + Δt²·a0/2. It takes the velocity at the last sample from one more step of the same length. Callers can then reproduce the first and last values. The tests are also moving a local sampling helper into a shared header, probably so the new tests can reuse it. A test should pin down the function on a record with passo and on one with only times. It should also check the central difference's first step and final velocity.